Encoders that read audio in place get back a pointer into the input's own bytes, and they use that pointer only after the input lock is released. If the input is swapped, flushed or freed in that window, the encoder reads from memory it no longer owns. In-place reads must stay valid for as long as the encoder uses them.

Today ReadInputInPlace takes inputLock_, calls GetDataInPlace, and hands the data pointer back to the caller. The lock is released at that point. TFLACOut then calls Convert on those bytes, and TVorbisOut encodes from them, both outside the lock. A swap of the input can flush or free that storage in the meantime. Returning a copy would undo the point of in-place reading. So I am turning ReadInputInPlace into a template that takes a consumer, and it calls the consumer with the bytes and the count while the guard is still held. It calls the consumer only when n > 0, and it returns 0 when input_ is null. The out-of-line definition goes away.

The callers have to change too. TFLACOut passes a lambda around Convert, capturing filled by value. TVorbisOut needs its split-frame handling moved into a callable. I am factoring that into Take, which deals with the pending_ bytes left in buffer_. I am also splitting Encode into Put, which feeds frames to the encoder, and Encode, which drains blocks, so the work done inside the lock stays limited to conversion. Take still has to detect when the input copied into Scratch, meaning the bytes start at buffer_.data() + pending_. The work done under the lock now grows, so the consumers must not call back into anything that takes inputLock_.

A test should swap or free the input while a read is under way and confirm the consumer never sees freed bytes. It should also cover a frame split across two reads.